When Kvartix is installed, its menu commands for the manual, version history and licence look for those documents next to the executable in the bin folder. The documents are installed under share/kvartix, so the commands fail. The windows also do not pick up the installed desktop entry and its icon. Both should work, and running straight from the build tree must keep working.

Right now main hands QApplication::applicationDirPath() to TformMain as the program folder. ProgramCommands reads the manual, history, licence and a default logo from that folder. That works in the build tree, but an installed program sits in <prefix>/bin while the documents live in <prefix>/share/kvartix. I'll add a helper in programcommands, programDocumentsFolder. It joins the bin folder with the relative path from the KVARTIX_DOCUMENTS_FROM_BIN define, cleans the result, and uses it only if it is an existing directory. Otherwise it falls back to the program's own folder. I prefer this to always using the share path, because it leaves the build tree unchanged. ProgramCommands stays as it is, since it just gets a better folder. The build still has to define KVARTIX_DOCUMENTS_FROM_BIN.

Tests should pin down four cases: an installed layout, a build tree with no share folder, a share folder belonging to another program, and a share/kvartix that is a plain file rather than a folder. The last two must fall back to bin. Separately, I'll call setDesktopFileName with example.varnholt.Kvartix so the windows match the installed desktop entry and its icon.